The probe that drives the viewer over X carries its own private copies of the X plumbing. It has its own recursive search for the viewer window by title, and its own builders for synthetic button, motion, key and window-close events. Any other probe that pokes the viewer has to duplicate the same fiddly event setup, and fixes to one copy drift from the others. I want this probe to use the project's common X client code for finding the window, sending input and closing it. It must still run the same scripted steps and write the same screenshots.

Right now the probe opens the display itself and walks the window tree with FindViewer. It uses XQueryTree and XFetchName and matches any title containing "kxview". It retries up to kPolls times with a kPollMicroseconds sleep between tries. Input goes through hand-filled XEvent structs. SendButtonEvent and SendButton handle clicks, Drag fills motion events inline, SendKey handles keys, and SendClose posts WM_DELETE_WINDOW through WM_PROTOCOLS. At the end it closes the display itself. None of this is specific to screenshots. It is generic "drive an X window" code, and it is the part a second probe would copy.

I am moving all of that behind the shared client object. The probe builds a const XClient, takes display() from it only for the screenshot work in Grab and Settled, and checks that the display is non-null just as before. The window lookup becomes FindWhere with a predicate on the title, still a substring match on "kxview". The outer loop drops to five tries with no sleep of its own. That only makes sense if FindWhere already waits and polls inside, so I need to confirm that in the shared code. Otherwise the probe gives up far sooner than the old ten seconds. kPolls becomes kSettlePolls, because it now only bounds Settled. kPollMicroseconds and usleep are no longer declared here, along with unistd.h and the Xatom, Xlib and Xutil includes. They probably have to come in through the shared header. keysym.h and png.h stay, because the probe names XK_ symbols and writes PNGs directly.

I could have kept the local helpers and only wrapped the display in a class. But that leaves the duplication in place, and the duplication is the real problem. I could also have passed a raw Display* to free functions in a shared file. An object that owns the display is better: cleanup happens in one place, and the probe no longer has to remember XCloseDisplay. That means the client's destructor has to close the display, which I need to check.

There are behavioural details to watch. The wheel step now sends only a ButtonPress for Button4, where SendButton used to send a press and a release. The viewer probably acts on the press, but if it zooms on release this step would stop changing the view, so I have to check. The final release in Drag now carries the held mask as its state. A real server reports the pressed button in the release event's state, so this is closer to genuine input than the old zero state. Motion events keep the held mask, and the 20 ms pause between the five steps is unchanged. Key presses still send only KeyPress, as before.

Close now goes through client.Close. It should still send the WM_PROTOCOLS client message with WM_DELETE_WINDOW, or the viewer will be left running after the probe exits. The steps table keeps its order and its expected-difference references, so the screenshot numbering and the compare-against-previous logic in main are unaffected.

As for checks, running the probe against a live viewer should produce the same screenshot sequence as before. Each step must still count as changed or unchanged relative to its reference: home matching first, back matching first, bookmark-next matching keyed. The probe should fail with "no kxview window appeared" when no viewer is started. The viewer should exit after the run. If the shared client gets unit tests, FindWhere's timeout and the title predicate are worth pinning down there.